When a picture's decode is put off until it is first drawn, and that decode then fails (for example because the file changed after loading), the draw just returns and nothing is reported. From the user's side the picture disappears silently. It should instead be reported the same way as a picture whose load failed at the start. Two smaller things should go along with this. A window already held in the in-memory draw cache should not pay for computing its on-disk cache digest first. And the two nearly identical routines that erase cells under transparent frames should share one body.

Today `draw_slot` calls `show_window` or `show_strips`, and when neither shows anything it simply returns. One way to get there is a deferred decode that fails. `image_decode_deferred` calls `image_reset` on the slot when the load does not come out right, so afterwards the slot holds no picture at all. For a JPEG or WebP still, the picture changes under us, `image_open_source` logs "changed since it was loaded", and then the draw ends quietly. A picture that fails to load up front probably goes through a path that logs "specify unloaded image? img[%d] is NULL" when it is drawn. I want the deferred failure to look the same to the user.

The fix goes inside the `!shown` branch of `draw_slot`. There I ask `image_has_picture(slot)`. If the picture is gone, I log that same message with the index and then return. I check for the missing picture rather than logging on every failed show, because a show can probably fail for reasons that leave the picture intact. Those cases should not claim the image is unloaded. The early return is unchanged, so `slot->drawn` stays false and the frame does not advance, exactly as now.

In `show_window` the current order is wasteful. It looks up the memory cache entry, but then computes `window_digest` whenever the disk cache is usable and the slot has a path. Only after the disk lookup, which it skips when there is an entry, does it use the entry. The digest is thrown away on a memory hit, and I expect hashing it is not free. So I move the memory hit first: if `draw_cache_find` returns an entry, I write it and return true. Only then, when `on_disk`, do I compute the digest and try `disk_cache_find`. When neither cache hits, I believe `digest` keeps the same value the later code used before. That code probably stores the result to disk under it, which I still need to confirm. While there, I fold the two comments above the fitted-pixels code into one.

`erase_cells` and `erase_cells_here` both do the same work around their loops. Each saves the cursor and resets attributes with "\0337\033[0m", writes one piece per text row, flushes the 4096-byte buffer when it nears full, and ends with "\0338". They differ only in what each row writes. The first writes an absolute position plus ECH, and the second writes ECH followed by a cursor-down except on the last row. I factor the shared part into a template, `erase_rows`, that takes a row count and a lambda writing one row into the remaining room. A template with a lambda keeps the formatting inline and avoids a function pointer plus a context struct.

The flush margin becomes 64 for both, where `erase_cells_here` used 32. The positioned line holds three integers and fits well within 64 bytes. `erase_cells` now computes the row count as last row minus first row plus one, indexing from `first_row + k`, which covers the same rows as the old inclusive loop.

Tests should pin down a few things. A deferred JPEG whose file is modified between load and draw should log both the "changed since it was loaded" message and the "specify unloaded image?" line, and it should not be marked drawn. A repeated draw of the same window should be served from memory without computing the disk digest. The erase output for a tall window should still be byte-identical, including across a buffer flush.